A derived patch view, such as a new browser-based view that shows the patch's own page, has no way to take on the size and resizable flag of a view entry except through the base view's constructor. Views should be able to re-apply a view entry's size later with the same fallback rules.

Right now the PatchView constructor reads the view entry directly. It compares width and height as unsigned so that a negative value also fails the check. Anything outside minViewSize..maxViewSize falls back to 600 by 400, and resizable is copied over. In the same constructor it then assigns viewNumber from patch.nextViewNumber and calls setActive(true). Because the sizing is tied to construction, a web view that rebuilds its page from the current manifest cannot pick up a new view entry's size without duplicating those rules.

I'll move just the sizing into a public setSizeFrom, declared next to setActive, with a comment giving the 50..10000 range and the 600/400 defaults. The constructor will call it before numbering and activating, so construction behaves as before. The view number stays out of the new method, so calling it again doesn't use up a number or re-activate the view. Tests should check the bounds exactly: the minimum and maximum are accepted, one past either end falls back, a negative width gives 600, and calling setSizeFrom a second time leaves viewNumber unchanged.